When the MIDI link opens while another JACK client is already partway through a long SysEx on the same input, the link sees the data bytes and closing F7 of that SysEx without its F0 start. The input parser takes them as one invalid short message, keeping only a few bytes, and then reports the lone F7 as a short message of its own. The link should instead drop the tail of a SysEx whose start it never saw, up to its end. The end-to-end traffic tests should also cover joining a megabyte SysEx midway.

Today InputStreamParser handles data bytes that arrive with no running status as orphans. addOrphan stores at most as many as the three-byte m_orphan array holds and counts the rest. endOrphans then delivers them as one invalid short message, clamped with std::min to what was stored. When an F7 comes and no SysEx is open and m_skipRest is not set, the F7 goes to the sink as a short message too. For the rest of a megabyte SysEx, that means hundreds of thousands of data bytes become one truncated invalid message, followed by a stray F7 message. Neither one is something any other client sent.

The cause is that the parser has only one meaning for orphan data: a short message gone wrong. But no short message carries more than two data bytes, and orphans only build up while there is no running status. So a third orphan can only mean a SysEx under way whose start this port missed. I'll add kMostShortData of 2 and shrink m_orphan to two entries. When a third orphan arrives, addOrphan clears the held ones and sets m_skipRest, which already means "drop the rest of a cut SysEx up to its end". That reuses the existing skip path instead of adding a new state. Once the stored count can never go past the array, the std::min clamp in endOrphans and the algorithm include can go. Growing the buffer or just counting more would still turn a SysEx tail into a made-up short message, so those options don't fit.

Edge cases. A SysEx tail of only one or two data bytes before its F7 never reaches the skip threshold. So at F7 I record whether orphans were pending and clear m_orphanHave. In that case the F7 is not reported as a short message, because an F7 that closes data bytes is the end of an unseen SysEx. Whether those one or two bytes still reach the sink through endPending is a separate question, and it needs a look. A bare F7 with nothing before it keeps its current handling. I also need to check what the status-byte branch does with m_skipRest, in case a new status interrupts the unseen tail before any F7 arrives.

For the tests, TrafficCase gains a flag for streams that already run when the link opens. The new case is the thousand-byte-event megabyte SysEx with no idle ports and that flag set. Both test bodies start such streams after the traffic tool and before OpenLink or ConnectThroughDialog. StartStreamsOnceJoined still waits for the traffic to join the link's input, but it only starts the streams itself when they are not already running. I'll factor the start loop out so both paths share it, and reword the comment to say the streams start unless they run already.

The test should pin down two things while the link joins the SysEx midway. ReadAndWriteMoveEveryByteAndNoRequestIsSentTwice and the firmware update's CompletesAndNoRequestIsSentTwice must still hold. And no spurious invalid message or stray F7 should come from the unseen SysEx. Parser unit tests, if the project has them, would pin the short-tail and long-tail cases directly.